The test fixtures for the text writers, and those for the vCard writer, HTML writer and command-line tests, keep their data members under bare names like `folder`, `store` and `file`. The rest of the codebase marks class data members with a trailing underscore. This makes the fixtures the odd ones out, and inside test bodies it is hard to tell fixture state from locals. The fixture members should follow the project's member-naming convention everywhere. What each test checks and how it behaves must stay exactly as it is. The work is purely about consistency and readability.

Today `TextWritersTest` has a protected `std::filesystem::path folder`. `SetUp` builds it from `temp_directory_path()`, the prefix "rolvane-text-", the process id and the current test's name, then removes the directory and creates it fresh. `TearDown` removes it again. Every test passes `folder` straight into `ExportCSV().writeCSVFileWithArrayExportDesPathIsShowAllInfo` or `ExportTXT().writeTXTFileWithArrayExportDesPathIsShowAllInfo`. Some tests also build expected paths from it, such as `folder / "allPeople.csv"`, or the `folder / "nope"` path that must not exist after a failed export. The static `read` helper does not touch the member.

The problem is only the name. Data members elsewhere carry a trailing underscore, probably enforced or at least expected by the project's naming rules. These fixtures use bare names. In a `TEST_F` body, `folder` reads like a local variable, and nothing marks it as state that `SetUp` owns and `TearDown` deletes. I want `folder_`, so anyone reading a test sees at once that the path belongs to the fixture and is cleaned up automatically.

I could silence a naming check for test files, or drop the fixture and make each test build its own directory. Neither is better. The directory has to exist before the test body runs and disappear afterwards, and that is exactly what a fixture member with `SetUp` and `TearDown` gives. A getter would add indirection for no reason in a test. So I rename the member and every use of it mechanically, with no change in meaning.

The longer name pushes the initialiser in `SetUp` past the line limit. The formatter will then break it differently, starting a new line after `folder_ =` and another after the `/`. That is layout only. The path is still built from the same pieces in the same order, so each test still gets a unique directory per process and per test name. I need to catch every use, including the ones inside `std::filesystem::exists(folder / "nope")`, inside `(folder / "nope").string()`, and in the equality checks on the returned file paths. A leftover bare `folder` would fail to compile, so the compiler will flag anything I miss.

The same rename belongs in the sibling fixtures so the convention holds across the suite. `VCardWriterTest` keeps its unusual "rolvane-vcard $'q\";" prefix exactly as it is, since that prefix probably exercises awkward characters in the path. `CommandTest` has both `folder` and `store`. `store` is used in its `add` helper, in `scanJson`, and in many `run({"--store", store, ...})` argument lists, and `ABAddressBook::open(store)` appears in assertions. `HtmlWriterTest` has `folder` and `file`, and its `table` helper assigns `file`. All of these become `folder_`, `store_` and `file_`, and any later test bodies in those files that use them need the same edit.

No new test is needed, because behaviour does not change. The existing tests are the check. The CSV and TXT contents, the generated file names like "allPeople(0).txt" and "Zedid-Ovuzazur(0).csv", the missing-folder failure and the large-export ordering should all come out identical. The build itself confirms that no stale reference to an old name survives.